The version resource tests are harder to read and maintain than they need to be, and one check does not always run. The test that the script needs a project folder sits after the early skip for a missing windres, so on machines without the cross resource compiler nothing checks that a workspace without a project source reports a missing folder. I want that check to run everywhere. I also want the tests trimmed of repeated wrapping and duplicated expected-byte setup. A short write of the project source should fail loudly. Every test must keep its current coverage.

The fixture writes the project source through a free helper, `writeFile`. It asserts that the file opens but never checks how many bytes `f.write` wrote. Because the assertion sits inside a helper, a failure only returns from that helper. `load` then goes on to build a `SourceFile` and load the document from whatever is on disk. I want `load` to open, write and close the file itself. Its assertion should cover both the open and a write whose count equals `bytes.size()`, so a failed or short write stops `load` before it reads anything back. The helper has no other caller here, so it goes.

The main problem is in `ScriptIsWrittenBesideTheProjectSourceAndCompiled`. Its last block empties the fixture's project with `workspace.setProject(Project{})` and then asks `resource.projectFolderMissing()`. All of that comes after the `GTEST_SKIP` taken when `x86_64-w64-mingw32-windres` cannot be found, so without windres the check never runs. I will move it up beside the script assertions, ahead of the skip. Resetting the fixture's project there would break the compile steps that follow. Instead I build a separate empty `Workspace` and ask a `VersionResource` made on it. That tests the same question without changing the state the rest of the test relies on. It also stops the test from depending on the order of its own steps.

The first test builds the expected file bytes twice. Each time it copies `kSource` and splices a `{$R ...}` line in before the `"\r\n  b egin"` marker. A small lambda, `withLine`, that takes the directive text and returns `kSource` with that line inserted says the same thing once. Each expectation then reads as "the source with this directive". `QByteArray(kSource).replace(...)` works on a copy, so the constant stays untouched.

Most of the remaining noise is `QStringLiteral` around short ASCII literals: file names, expected line texts, "Line 5", "BEGIN", the `{$R ` count and the windres name. Plain string literals convert to `QString` implicitly. This only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`, which I still need to confirm in the build setup. The same applies to `s.resourceCompiler.folder = LINGROVE_STANDINS "/"`, which relies on compile-time literal concatenation and then the same conversion. All these strings are ASCII, so converting them the implicit way gives the same text. I keep `QString::fromLatin1` where the test compares the document with the Latin-1 source. There the encoding is the point, and the `"\r\n"` to `"\n"` replace works on the result.

Edge cases stay the same. The encoding test still loads UTF-8 with a BOM and expects the directive inserted with a bare newline. The test that writes a character the 8-bit file cannot hold still expects `WriteFailed` and the directive kept on the page. The no-begin test still expects `NotAdded` with the file unchanged. None of their expectations move, only their spelling.

The tests should still pin down the same things as before. The directive lands on line 4, above `begin`. Replacing it leaves exactly one directive. Removal restores the original text. A stale line is neither removed nor replaced, and a warning names it. The script starts with the `VERSIONINFO` header, and a refused script produces nothing. On top of that, `projectFolderMissing` must now hold for a project-less workspace even when windres is absent, and a bad write during setup must fail at once.